Each test file that needs scratch space makes its own temporary directory by hand, with its own mkdtemp pattern, its own cleanup and its own includes. The program-level tests also run the binary through their own shell command and decode the wait status themselves. The same boilerplate is copied in several places and drifts: trailing-slash conventions differ, and cleanup is done differently. I want temporary directories and running the program with captured output and exit status to come from the shared test support, so every test file gets the same behaviour.

Today the Program fixture derives from plain ::testing::Test. Its SetUp stats QV_REF_DIR plus "fields.ix5" and asserts the reference data exists, then creates a "/tmp/quorvant-test-XXXXXX" directory with mkdtemp. TearDown removes it with an rm -rf through std::system. The fixture defines its own RunResult struct. Its run() builds a shell line that redirects stdin, stdout and stderr to files in that directory, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (-1 otherwise) and slurps the two output files. That is why it pulls in sys/stat.h, sys/wait.h and unistd.h. The lookup tests do much the same with std::filesystem and their own pattern.

The support header is gaining a TempDir class with a Path() that ends in '/' and a Write() helper, plus ReadFile and WriteFile. For the program tests I want a fixture base, TempDirTest, that owns dir_. I also want a RunCommand(dir_, cmd) that does the redirection and status decoding and returns a shared RunResult. Then Program only keeps path(), run() and its own file helper, and the POSIX includes go away. I prefer a base fixture over holding a TempDir member here. Program's body and tests already use dir_ as a string: path() appends "/" and the --ref test passes dir_ directly. Keeping that name avoids touching every test. I do need to check that the dir_ TempDirTest provides has the form path() expects, so I don't end up with a double slash or a missing one. The lookup tests instead hold a TempDir member and strip its trailing slash in Base(), because their loader appends one itself.

The reference-data precondition was an ASSERT in SetUp. I am moving its explanation into run()'s comment. I need to look at whether TempDirTest or the build still turns missing data into a clear failure. Otherwise a missing build step would show up as a wall of status mismatches instead of one message.

run() must keep feeding the "stdin" file from dir_. It must also keep the EXPECT that no output contains "S005", since every test relies on that guard. The --ref case still points at dir_, which holds no fields.ix5. So the check that stderr names fields.ix5 in a single line stays meaningful.

Alongside this, the KernelCase declarations fold into the fixture header, so files that included support/KernelCase.h drop that include. One shipped-data test moves from CleanMbWith plus a manual field edit to MbFor. The tests themselves should pin down the same exit statuses as before: 0 for clean runs, help, version, exit-zero and ref-info, and 2 for usage and format errors. Compacting the runs table changes nothing but layout.